The sources mix brace and layout styles. Function bodies open on the same line or the next, one-line ifs and one-line functions sit beside multi-line ones, and trailing comments are aligned unevenly. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not layout noise.

Here, NactiPrekladyQt(const QString&) opens its body on the signature line. It also puts `if (!aplikace) return false;` on a single line, and the no-argument overload is a one-liner that forwards QLibraryInfo::path(QLibraryInfo::TranslationsPath). Other files have the same habits: same-line braces on free functions and test methods, guarded `return`/`continue` on one line, and trailing comments out of column. Nothing is broken, but the style is inconsistent. The fix is to put function braces on their own line and the guarded statement on the next line, and to expand one-line function bodies.

The change must be purely cosmetic. In the Qt translations loader, the null-instance check, the Czech QLocale load of "qtbase" with the "_" prefix, and the overload's forwarding stay exactly as they are. The most reliable way to get there is probably a single project-wide formatter configuration that handles line length and comment alignment. Hand edits would drift again. No new test is needed: the existing suites, including the translation loading, should pass unchanged.